When an external ray file holds junk or implausible lines, such as binary bytes, non-finite values, absurd energies or wrong TRIM columns, the trace command still takes them as rays or fails without saying why. Bad lines should be left out, and the user should be told which lines were refused and the reason for each.

Today TraceCommand calls ReadRaySet with the file, the ray vector, the stats and the format, and checks only the count. A negative count becomes an error through RaySetMessage. Nothing in between tells the user that some lines were quietly skipped or refused. The reader is gaining an optional out-parameter that collects "line N: why" strings. It also gets a new result, kRaySetNoUsableRay, for the case where every line is refused. So this command has to pass a vector and report it. I put the refusal summary, built with RefusedLines, on err with the same "pelmora: " prefix and the file name, before the count check. That way, when nothing usable is left, the user sees both the reasons and the "No usable ray" message.

The interactive Session::Trace gets the same treatment on its console, so both paths behave the same way. The default of nullptr keeps other callers compiling. A test should feed a file with a mix of good and bad lines. It should check that the count covers only the good rays, that err names each refused line with its reason, and that a file with only bad lines gives a non-zero exit and both messages.